The view list tests reach for the data model, the list model, the undo stack and view creation, removal and moving through the main window. The survey document now owns these. The window should only present the document: it mirrors the document's views in its page stack, combo and list. The tests should make these calls on the document itself and keep using the window only for what is on screen. That way they prove that changes made on the document reach the window and stay aligned there, and they stop depending on the window re-exporting document operations.

Right now the view list tests treat `View` as the place where everything lives. `makeViews` calls `v.clearViews()`, `v.dataModel()` and `v.createView(...)`. The `aligned` helper compares `v.viewListModel()` against `v.viewArea()` and `v.viewCombo()`. The undo checks go through `v.undoStack()`, and the structural operations go through `v.removeView` and `v.moveView`. But `View` already builds an `UmfrageDokument` in its constructor. The page stack is fed from the document's `viewInserted`, `viewRemoved`, `viewMoved` and `currentViewChanged` signals. So the list model, the undo stack and view creation belong to the document, and the window only mirrors them.

I want the tests to call those things where they are owned, through `v.document()`. Keeping window-level pass-throughs just for tests would leave two ways to reach every operation. It would also hide which layer a test is really exercising, and it keeps `View` larger than it needs to be. A window-level call also cannot show whether the signal wiring works. With a document-level call such as `document()->removeView(2)` or `document()->moveView(4, 1)`, any later check against `viewArea()`, `viewCombo()` or `viewListWidget()` shows that the window followed.

Some calls stay on `View` because they depend on what is on screen. These are `removeCurrentView`, `vListContextMenu`, `widgetChanged`, `textPane`, `viewArea`, `viewCombo` and `viewListWidget`. `aligned` keeps its meaning: the document's list model row count must equal the stack count and the combo count. Each diagram's title must match its row text unless the title is empty. That is the contract between document and window, so it is the right check to run after every document-side operation.

The edge cases carry over, and now they exercise the document directly. `moveView(0, 3)` must leave the data table in place, and `moveView(2, 2)` must change nothing. `removeView(0)` and `removeView(-1)` must be ignored, leaving five pages. In `removalOpensNoOtherView`, removing row 1 while V3 is shown shifts V3's index, but V3 must stay on screen. After `moveView(3, 1)` it must still be current, and the list widget's current row must match the stack. The `viewMoved` handler restores the current index only when the moved page was the current one. The clearViews case also needs care. Undo brings V3 back as a new widget, and `document()->clearViews()` then deletes it behind the remove command's back. Redo must not touch that widget, and a second undo must rebuild V3 from the stored values.

The other test files move the same way. The statistics file tests' `buildState` and `expectedBytes` take an `UmfrageDokument` directly. `buildState` uses `spalten()->setHidden` and `setCurrentView(0)`, and `expectedBytes` uses `viewPage(2)`, instead of window widgets. Where a test still builds a `View`, it passes `*v.document()` or calls `v.document()->fileName()`, `undoStack()` and `dataModel()`. The views CSV tests route `record`, `viewCount`, `exportViewsCSV` and `importViewsCSV` through the document too. I still need to check that every method these tests use is public on `UmfrageDokument`.

The tests should keep the behaviour they already pin down. The undo text after a removal must stay "Ansicht entfernen". Undo must restore the type, column, postfix, filter, colours and notes, and redo followed by undo must keep a rename, filter or notes made after the undo. Duplicating through the context menu must leave the document's undo stack with nothing to undo. `viewIndex(nullptr)` must return -1, and `viewIndex` on the widget at stack position 3 must return 3. Together these show that the document-side operations still produce the same window state.